The player's window thread raises the game's file dialogs (stage, replay load, replay save) even while the application is inactive. A dialog can then pop up behind another window while the player is not looking at the game. Requests raised while inactive should wait and be served once the window is active again.

Separately, a run that ends on the fatal path currently exits with the window's quit code, as if it had succeeded. It should exit with failure, as a failed start-up does, so that scripts and test runs can tell it went wrong.

Today RunGame spins a loop of its own: it calls g_MainWnd.Serve(), then always calls DispatchRequests(), and it waits up to INACTIVE_WAIT_MS for a message only when g_bActive is clear. It then sleeps 1 ms. Because the idle pass runs whatever the active state is, a raised g_bReqStageDlg or replay request is turned into its dialog message even while the window is inactive. The tests drive a copy of the same loop by hand (Serve, DispatchRequests, SleepMs), so the behaviour is duplicated and can drift from the real program.

I want one pass of the loop to live on cMainWindow as LoopPass(). It returns false once Serve() sees WM_QUIT. When the application is active it runs DispatchRequests(). When it is inactive it only waits for a message, so the request flag stays raised until a later active pass. RunGame then reduces to looping on LoopPass(), and the wait constant moves next to it. Putting the pass on the window, instead of fixing the condition inline in RunGame, lets a test call exactly what the program runs. The dialog fixture now has to set g_bActive to 1 after Create() and clear it in teardown. Otherwise the existing dialog test that drives the loop would stall on an inactive window.

For the exit code, WinMain clears g_bAbort at start-up next to g_bActive and g_bClosing. RunGame returns 1 when g_bAbort is set, as well as when the test-hook output could not be written. Tests should check three things. First, a few inactive passes leave the stage request raised and show no dialog. Second, one active pass serves the request and clears it. Third, a failed save does not set g_bAbort, so an ordinary save failure does not turn the run into a failed one.